On the daily study session, pressing "Finish" on the last card gives no sign that anything is happening while the next set loads. Pressing it again, whether by double-click, a second click, or Skip, sends the last card's engagement event a second time. After a failed reload, pressing it again reports the card once more. The backend should get each card's event exactly once. The buttons should visibly wait, with a spinner in "Finish", until the next set arrives.

Today `recordAndAdvance` on the last card sets `m_finishing`, awaits `sendEventWithin` for the event, and then runs `loadFeed(true)`. Any press that lands while `m_finishing` or `m_isLoading` is set still calls `sendEvent` before returning, so a double-click sends a second event. A press after a failed load goes down the full path again, so it sends the event again and then reloads. Nothing calls `render()` when finishing starts, so the buttons look idle throughout.

I'll track `m_lastCardReported`. It is cleared in `loadFeed` whenever a new set arrives. A press while `m_finishing` is set does nothing. Otherwise I note whether this is the first report and set the flag. If a load is already running, the card is reported only on that first press. If not, the event is awaited only on that first press, and then the feed loads. A press after a failed load therefore just reloads. I'd rather remember the report than swallow repeat presses with debounce timing: it covers Skip as well as a second click on Finish, and it survives a failed load. I'll add `isFinishing()`, true when `m_finishing` is set or when a load runs while the last card of a non-empty set is showing. Rendering can use it to disable both buttons and show the spinner. For the spinner, I'll put an `ActivitySpinner` inside `m_nextButton` through its own layout, keep the "Finish" text, and reset the pointer wherever the other button pointers are reset.

Tests should cover a double-click, two clicks, and Finish then Skip, while the event and feed requests are held. Each should show the spinner with both buttons disabled and send exactly one event. The existing reload-failure test should now expect 10 events rather than 11, and still 10 after the retry press.